The COM reference owner used for picture loading is private to this one source file, so no other code can hold COM objects the same way without writing its own copy. Make it available from the shared handle header, next to the other owning wrappers.

This file declares its own ComRef template in its anonymous area. It holds one COM interface pointer, releases it in the destructor, forbids copying, and offers get, arrow, put and a void** putVoid for calls that fill in an interface. The picture code that follows relies on it. Other code that needs the same ownership, probably something that talks to shell or COM APIs, would otherwise grow a second copy. The shared header already holds UniqueHandle and its aliases plus PaintDc, so moving ComRef there unchanged fits.

The local definition goes, and this file includes common/Handles.h instead. Every use here keeps compiling as long as ComRef stays in the same kelvane namespace; I need to check that. I also need to check that nothing else declares a ComRef that could now clash. Behaviour does not change, so the existing picture tests should still pass. No new test is needed for the move itself.